The update check treats a reply saying "no update" as unrecognised whenever it carries no download address, or one that fails the address rules. The service may send such a reply without an address, so users wrongly get a failed check. A "no update" reply should be accepted whatever follows the '>'. Replies announcing an update must still need a valid address, and error pages must still be rejected.

Today ParseUpdateReply reads "A.B.C" up to the first '>', treating any part it cannot read as 0. It then always checks the text after the '>' as an http or https address of at most 127 units. So "1.7.2>" or "1.7.2>\r\n" fails even though no address is needed. I'll return true right after the version is read when UpdateMessageFor gives IDS_NO_UPDATE, and only check the address for an announced update. The catch is "<html>Not found</html>". Its first '>' makes it parse as 0.0.0, which is "no update", so this early return would accept it. Until now only the address check turned it away. So the reply must also start with a digit after leading whitespace.

The header comment needs the new grammar. The early return leaves reply->address unwritten, so I still need to check that callers start with a cleared struct. Tests should cover these cases:
- "no update" with an empty address, a trailing line break, or an address that is too long;
- "1.7.3>" and "1.7.3>\n" still failing;
- the HTML page failing;
- 4294967295 in every part being accepted, while 4294967296 is refused.